Today the manifest reader knows only the manifest's own [[requirements]], each with an id, a title and a required_stages list. Projects that keep requirements elsewhere have no way to say so: in TOML requirement files, in Markdown, or in a ReqIF import. A requirement also cannot carry its statement, its level, or the ids of the requirements it refines.

The manifest should accept a [sources] section naming those files by glob relative to the project root. It should also accept stages that apply when a requirement names none, and ReqIF attribute names. Requirements should accept text, level and parents. TOML requirement files must be readable under the same rules and with the same precise diagnostics.

An empty required_stages list is refused today. It should be allowed for a parent requirement that requires nothing of its own, and still be refused for a requirement with no children.

The reader today checks the top-level sections against three names: scan, requirements and placement. It checks the requirement keys against id, title and required_stages. read_stages refuses an empty array at once, because a requirement that requires nothing counts as complete with no tag. The header struct already has room for text, parents, parents_at, level, source and RequirementSources with ReqifSettings. So the data model is ready, and it is the reading that lacks the new sections and fields.

I will add "sources" to kSections and text, parents and level to the requirement keys. There will be new key lists for [sources] and [sources.reqif]. Title, text and level are all "a string when present", so one read_string helper replaces the inline title check. read_parents follows the shape of the stage reader: it needs an array, each element must pass is_taggable_id, duplicates are reported, and parents_at is recorded. The stage-element loop moves into read_stage_list, so that required_stages and [sources] default_stages give the same "unknown stage" and "twice" messages.

The empty required_stages rule is the delicate part. Whether a requirement has children depends on every source, and requirements in other files can name a parent that is declared in the manifest. So read_stages will no longer reject an empty list. It records where the list was written (stages_at, a new header field) and returns whether it was empty. The caller collects those positions through an EntryContext. In read_text, when there are no [sources] patterns, every child lives in the manifest. I can then gather all parent ids and refuse each empty list whose id nobody names as a parent, using the old message. When patterns exist, the judgement is left to the later sources step, and the header comment should say so. For the same reason, declares_none must be false whenever patterns exist, because the manifest may declare nothing yet the project is not empty. When default_stages is present, a missing required_stages is not reported, and stages_named is set false so a later step can tell that the default applies.

Each glob gets checked on its own text. An empty glob, a leading "/", a leading "!" or a trailing "/" is refused. So is any control character, or anything lexical_components says leaves the project. Last, I run parse_ignore_pattern and refuse a glob that can match nothing, because the glob is meant to match the way a .gitignore line does. An empty requirements or default_stages array is refused outright, since it would configure nothing. ReqIF settings must be non-empty strings. [sources.reqif] is a subtable of [sources], so an unknown key inside it is reported as "sources.reqif <key>".

Requirement files get a parse_requirement_file entry point that reuses read_requirements with its own source name. A file that holds anything but [[requirements]] is refused, and default_stages decides whether a missing required_stages is tolerated. Each Requirement records its source, so "already declared" messages and later cross-file checks can name the file. The fuzz harness also needs updating: check_error must take the source name instead of assuming vouchline.toml, and its list of allowed subjects must include the new ones.

The tests should fix the exact position, subject and allowed text for each new fault: a misspelt sources key, an absolute glob, a glob that leaves the project, a negated glob, a directory glob, an empty list, an unknown default stage, an empty ReqIF setting, parents that are not an array, a bad parent id, and text that is not a string. One positive test should read a full [sources] section with a system requirement whose required_stages is empty, plus a child naming it as parent. That test shows the empty list is accepted when [sources] patterns exist.